The simulator's `--slave` option takes a comma-separated list of slave addresses, such as `1,2,17`. Today a slip like `1,,2` or a trailing comma probably does not come back as an error. The simulator may then start with a different set of slaves than the user meant, with no warning. Any empty item, anything that is not a plain number, or any address outside 1 to 247 should be rejected. The error message should quote the whole value as given and name the accepted range, and the command should exit with the usual bad-argument code.

Right now `SimArguments::slaves` is a `std::vector<int>` with a default of `{1}`. CLI11 fills it, splitting on `,` through `delimiter(',')`, and `CLI::Range(1, 247)` checks each element. `RunSim` then adds every entry to the `DeviceModel` and reports a duplicate as "slave N is given twice". The weak spot is the splitting. I expect CLI11 drops or tolerates empty pieces, so `1,,2` or `1,` probably parses as a shorter list and nothing complains. I also can't shape the error message. Whatever the per-element check prints would not show the full string the user typed.

I'd rather own the parsing than stack more CLI11 validators on top. So `slaves` becomes a plain `std::string` with default `"1"`, and I drop the delimiter and range check from the option. A small `ParseSlaveList` in the anonymous namespace walks the string comma by comma and treats every item as required. An item is rejected if it is empty, longer than three characters, or contains anything but digits. The length cap also keeps `std::stoi` away from overflow. After conversion, the value must be between 1 and 247 inclusive.

On failure, `RunSim` prints "--slave: expected addresses 1 to 247 separated by commas, got '…'" with the raw text and returns `kExitBadArgument`. I'll put the help text's range into words, since the range check no longer shows up in the generated help. A few edge cases follow from these rules. A leading zero such as `017` reads as 17. Signs and spaces are rejected, and so are an empty value and leading or trailing commas. The default `"1"` still parses to a single slave. Duplicate detection stays with `AddSlave`, which is unchanged.

One consequence is that the error now comes from `RunSim` rather than at argument-parse time. Whatever `RunSim` does before building the model probably runs first, and that ordering needs a look. `<algorithm>` is needed for `std::min`. I should also check whether anything else reads `args.slaves` as a vector. Tests should accept `1,2,17` and the default. They should reject `1,,2`, `1,`, `,1`, an empty string, `0`, `248`, `abc`, `+5` and `1 ,2`, each with the bad-argument exit and the quoted input. They should also confirm that `1,1` still reports the duplicate.